When the application's XML parts are read and written back, the line break it puts between the XML declaration and the root element (normally "\r\n") disappears. Saved parts should keep that whitespace so that rewritten files match the originals byte for byte.

SerializeXml saves with format_raw and format_no_declaration, so it adds no declaration of its own. The declaration that comes out is probably the node the parser kept. The parser does not keep the whitespace between that declaration and the root, so the output runs "?><root" with the break gone. Turning on whitespace-preserving parsing would affect the whole tree. Switching to indented output would reformat everything. Neither is what I want. Instead I read the run of whitespace straight from the original bytes and put it back after the "?>" when serializing.

The reader has to skip a UTF-8 BOM. It returns an empty string when there is no declaration or no closing "?>", and it counts only CR, LF, space and tab. On the writing side I insert only when the output starts with "<?xml" and contains "?>". The new argument defaults to empty, so existing callers behave as before. The callers that rewrite parts still need a look so they capture the whitespace from the source bytes and pass it in. Tests should pin down that "\r\n" survives a round trip, that a BOM-prefixed input still yields it, and that a document without a declaration comes out unchanged.